Closing the player window hangs for a long time when the image sits on a slow disk. Shutdown waits for the reader thread, and today that thread keeps reading until the ring is full, taking seconds per block. The end should wait for at most the read already under way and start no further read once closing is requested.

Right now shutdown() sets quit_ under wakeMutex_. The reader looks at that flag only between rounds of run(). Inside serve(), the ring loop keeps going while readEnd_ is false and switchBuffer_.canRead(epoch_) holds. It converts and publishes block after block of kBlockBytes, and each readAt on a slow disk can take seconds. The outer loop, while (serve(...)), also calls serve again for as long as it returns true. So a join can sit behind every remaining block of the ring. I don't want to take wakeMutex_ between reads just to check quit_. Instead I'll add an atomic quitting_, store it with release at the very start of shutdown(), and read it through a const quitRequested() with acquire. The ring loop checks it before each read, and run()'s serve loop checks it after each call.

The read already in progress can't be interrupted, and that is fine: the promise is "at most the read under way". The test holds a read at a set offset on a gated disk, requests shutdown, and waits until quitRequested() is true. It then releases the gate and checks that the read count did not grow.